The link benchmark only measures the worker talking straight to the simulator's pseudo-terminal. Real setups often reach the serial line through ser2net, over raw TCP or RFC 2217, and we have no numbers for that path. The benchmark should be able to route its transfers through a real ser2net. It should also take extra ser2net connection options, so that settings such as chardelay can be compared. Each run should print which route it used.

Today bench_link parses only --runs and --fast-runs. Every transfer builds a LinkRig from a SimConfig, and the worker opens the simulator's portPath directly. LinkRig can now take a route (Local, Raw, Rfc2217) and lines for ser2net's connection options, and transfer() picks them up through setBenchRoute. So main only has to accept --via with local, raw or rfc2217, defaulting to local, and a repeatable --ser2net-option. It then hands both to setBenchRoute once, before any run. I use a global setter rather than adding a field to Setup because the route is the same for every run. It also keeps the many Setup constructions untouched.

An unknown --via value should not fall back silently to local. That would produce misleading numbers, so I show the help and exit with status 2. Options passed with --via local are harmless; I don't reject them. I print the route on one line: "worker -> pty" when local, otherwise the ser2net mode and its options joined with commas. That way saved output records what was measured. The qPrintable temporary lives until the end of the printf full-expression, so it is fine. A check should confirm that a bad --via exits with status 2, and that raw and rfc2217 runs actually open the ser2net port rather than the pty.